When a monitor window test fails, the error message reports only the failure and the Xvfb log. It does not say whether the monitor program has already exited or what it printed. That makes flaky end-to-end failures hard to diagnose. Failure messages should include the program's exit state and its output.

Today `MonitorWindow::fail` records the given text in `lastError` and appends what the X server logged through `display.log()`. If the monitor crashed or quit before its window appeared, or before a click landed, nothing says so. I want `fail` to add two things. The first is whether the process has ended, with its exit status and exit code. The second is the output it produced. I only report an ending after the process actually started. Before that, `waitForStarted` failing already carries `errorString()`, and a never-started `QProcess` would look "not running" and mislead. So I need a `started` member in the header that defaults to false, and I set it right after `waitForStarted` succeeds.

I read output through `output()` so that anything pending gets collected into `outputSoFar`. I skip appending it when `what` already contains it, because some callers probably pass the output in their own message. The test should also print monitor and camera output when frames fail to reach the disk. A test should pin down that a monitor that dies early produces an error naming its exit code and showing its output.